The C++ sources don't follow one layout. Some files pack short functions, switch cases, loop bodies and lambdas onto single lines. Others break them up. Wrapped conditions and trailing-comment spacing also vary from place to place, so a formatter run shows noise and reviews get cluttered with whitespace churn. The audio file reader, its test helpers, the resampler and related code should be brought into the project's agreed formatting style. Behaviour must stay exactly as it is, so that later diffs contain only real changes.

The audio file reader decodes through FFmpeg and converts each frame's samples to float. Today it is written in a dense hand style. Each `toFloat` specialisation for `uint8_t`, `int16_t`, `int32_t`, `int64_t`, `float` and `double` is a one-liner. The `for` loops in `appendSamples` put their `push_back` on the same line. The sample-format switch in `AudioFile::Impl` puts each `appendSamples<T>` call and its `break` on the case line, with the default returning `AVERROR_INVALIDDATA`. `sampleRate()` and `channelCount()` are also single-line bodies. At the same time, two error checks in `AudioFile::open`, after `avformat_find_stream_info` and `avcodec_open2`, are wrapped onto a second line even though they fit on one.

The cause is that nothing has held the code to one style. The same mix shows up in the test helpers (`noise`, `toPcm`, `multiChannelWav`, `rms`), the resampler's `convert`, `SampleCollector::append` and the session tests. Each of those has its own one-line loops, packed lambdas, or trailing comments with three spaces before `//`.

I want the layout a formatter would produce, so I apply it uniformly and do not hand-pick lines. The implied rules are these:
- function bodies always go on their own lines;
- loop bodies always start a new line;
- case labels get their statements below them;
- multi-statement lambdas are expanded;
- trailing comments get two spaces before `//`;
- a short single-statement `if` may stay on one line as long as it fits the column limit.

That last rule explains why the two checks in `open` join into one line while the guard in the resampler's `convert` splits, since it would be too long joined. It also explains why `convert`'s parameter list is re-wrapped. I considered only expanding the worst cases by hand, but that would reproduce the inconsistency the next time someone formats a file. A mechanical pass is also easier to review as "whitespace only".

Nothing semantic may move, and I need to watch a few edge cases closely. The template specialisations must keep their exact signatures and return expressions. For example, `int64_t` still goes through `double` before dividing by 2^63. The switch must keep every `break` and the `default` return, so splitting case lines doesn't accidentally create a fall-through. In `multiChannelWav`, breaking the RIFF header writes into one call per line must keep the same call order, because the byte layout depends on it. Loops that lose their braceless one-line form must still have exactly one statement as their body.

Other files need the same treatment in the same pass, or the style stays split. That covers the test helper header, the playback decoder test, the resampler, the speech library struct's comment, the sample collector and the audio session test. There are probably more sources with the same patterns that I should sweep while I'm at it. It is also worth checking whether the repository's formatter settings encode these choices. If they don't, I should add them so the result is reproducible, but that still needs a look.

As for tests, there is no new behaviour to pin down. The existing suite should pass without edits. The PCM, WAV-building, RMS and decode tests matter most because they exercise the reshaped code. The useful guard is that a formatter check over these files reports no changes afterwards. It is also worth confirming that the build has no new warnings, such as misleading indentation around the former one-line loops.